The single client never actually scans or uploads anything. The scan step only reconnects and clears pending entries, a full rescan merely empties a blocks cache, and the excluded-folder selection (greylist) is never reported to the server. The client should walk the selected folders, send new, changed and removed entries, and keep the server informed of the selection.

Right now `fullRescan` clears `blocksCache_` and saves it through `journals_`, and `rebuildExclusions` is an empty body. These are leftovers of a cache-based design that the new tree of sent entries replaces. That tree is loaded at startup, and the scan and upload code live in their own files, so I drop both stubs here rather than keep two sources of truth. Before deleting them I still need to check every caller of these two methods and their declarations in the header.

The other piece is the greylist. The server should learn the current selection as soon as the connection is up, not only when the periodic pusher in `Run` first fires after its initial delay. So `keepAlive` sends `GetGreylist()` through `sendGreyList` once before its loop starts. The greylist itself is loaded in `startUp` before `Run` starts the tasks. A test should check that one greylist message goes out when keep-alive starts, before any config check or log upload, and that a rescan no longer depends on the removed blocks cache.